The statement actions in the assembler still write straight into the fields of symbol items and of the lexer, macro and source state. They set kind and value one at a time, bump reference counts inline, and flip the quote, argument and listing-off flags directly. Other parts of the code already go through small helpers for these writes, so the rules sit in two places. One example is a reference count that stops growing at its ceiling. I want these actions to make every such write through the shared helpers, so that each rule lives once. Assembler output must not change.

Right now the definition actions assign Item fields by hand. multiple sets s->kind to MULTISYM. deflabel, on pass one, sets kind to LABELSYM and then value to the location counter. defequ, defdefl and defminmax each write kind and then value. defequ also stores a.stmt.fwdseen into s->fwdref when not on pass 2. exprsym's use lambda carries its own copy of the cap, bumping refs only while it is below INT16_MAX. stmterror clears a.lex.quotemode and a.mac.argmode by direct assignment, and listctl writes a.src.listoff for ListList when n is nonzero. Every one of these repeats knowledge of how the structure is laid out.

The header already has setitem, setkind and countref, and countref holds the same INT16_MAX guard as the lambda. The only missing item setter is one for fwdref, so I add setfwdref next to the others with a short comment on its meaning. The calls to setlistoff, setquotemode and setargmode assume those helpers exist for the source, lexer and macro state. I still need to confirm their declarations and signatures, and add them beside the rest if any are missing.

I replace each kind-then-value pair with a single setitem. I could keep setkind followed by a plain value write, but setitem is the helper the codebase offers for exactly this, and it keeps the two fields from drifting apart. multiple changes only the kind, so setkind fits there. The lambda in exprsym stays, but its body becomes countref(*i). That keeps the call sites in the switch as they are and removes the duplicate guard.

The behaviour has to match exactly. defequ must still record fwdref only on pass one and still clear a.stmt.fwdseen afterwards. deflabel must still raise ErrP on pass two rather than redefine the label. defminmax chooses max when which is nonzero and min otherwise. That expression moves inside the setitem call unchanged. listctl must still leave listoff alone when n is zero. One subtle point: the helpers take references, so every Item* gets dereferenced. The pointers were already dereferenced through -> here, so no new null risk appears.

Tests should show that the output is the same. A label that is redefined, or defined with a different value on pass two, still gives M or P. An equ that uses a forward reference still has fwdref set after pass one. defl, min and max give the same values. A symbol referenced many times stops counting at INT16_MAX instead of wrapping. After a statement error, quote and argument mode are cleared, so the next line lexes normally. Listing directives turn listing on and off as before, and a zero argument changes nothing.